Loading a replay file uses POSIX calls directly: open, fstat, read and file modes. It cannot build or run on Windows, where the project is being ported, and a replay stored under a folder with a non-ASCII user name should open there too. The loader must keep its current behaviour on every platform. It reads a regular file whole, even one that is still growing while a run is recorded. It refuses pipes, directories and devices at once instead of waiting on them. It reports "cannot open" or "cannot read" with the reason.

Today LoadReplay opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe without a writer is refused rather than waited on. It then fstats the descriptor. A directory is rejected as "it is a directory" and anything else that is not a regular file as "not a regular file". It sizes the buffer from st_size but keeps reading in 65536-byte steps until read returns 0, because the file may still grow. EINTR is retried, and errors come out as "cannot open: " or "cannot read: " followed by strerror(errno). A small TDescriptor struct closes the fd. All of this is POSIX-only, and it is the one thing tying this file to unistd and fcntl.

The platform layer already has ReadFileBytes, but that one enforces DataFileMaxBytes (16 MiB) by default. A growing replay must not be cut off at a fixed cap, so I don't reuse it. Instead I declare ReadRegularFileBytes beside it in the platform's file-bytes header. It promises the same contract: regular files only, growth tolerated, and an Error of the form "cannot open: <why>" or "cannot read: <why>". On Windows it can open by wide name through OpenBinaryFile. LoadReplay then shrinks to calling it and handing the bytes to ParseReplay, with any error wrapped in TReplayError. TDescriptor and the POSIX includes go away, and cerrno is no longer needed here.

The reason strings must stay as they are, because the existing test OnlyRegularFilesAreReplays checks them for a pipe and /dev/zero. That test needs mkfifo, which it now gets through a testing_support helper, and it should skip where the file system has no named pipes. It should still pin down that a pipe and a device are refused quickly with the right reason. A file larger than 16 MiB, or one appended to while it is read, should be loaded whole.